The map validator reports a false "has a range pair that its value … does not have" error when NaNs of different signs or payloads are stored under one exact key, as happens where every NaN hashes alike (PyPy). Such a map is valid: each member keeps the range pair of its own sign. Validation should accept it, and a mismatch between a member's pair and the value it actually holds should still be caught.

Today `check_key` looks up the id in `census.in_tree`. For a numeric key it calls the map broken whenever the recorded range part differs from `value_part(key)`. That assumes the key tells exactly what each member holds. A NaN key does not do that. Where NaNs hash alike, a positive NaN and a negative NaN fall into one exact entry, and the key is whichever NaN arrived first. The member holding -NaN then has a pair that differs from the key's value part, and validation fails even though the map is sound.

I'll add an `any_nan` test, covering a float key whose value is NaN (checked with std::isnan, which needs <cmath>). For such a key I'll skip the pair-versus-key comparison, and I'll document why in the comment. I'm not loosening the comparison in general. Non-NaN numeric keys still need it. The real per-member check is against the value actually held, which is probably `check_held`'s job. The test should insert nan and -nan as two members. It should first confirm they share one exact key with cardinality 2, then expect validation to pass with the correct held values. Finally it should expect "has another range pair" when both members claim to hold the positive NaN.